The product taxation and PIS/COFINS records each carry a last-changed date-time, but these two fields are filled by hand after the declarative row tables have read everything else. The reason is that the tables can only take such a column as a date. So column names are spread across two places, and these fields skip the table's strict or lenient reading rules. I want every column of these records declared in its row table, with the time part kept. The values the records end up with should stay the same as today, including for empty columns.

Today `kProduto` and `kPISCOFINS` map every column except the change timestamps. After `MapaLinha::le` runs, `TableToProdutos` and `TableToPISCOFINS` each set `DataAlteracao` through a file-local `dataHora` helper. That helper reads the column with `LeituraCampos::TextoLongo` and converts it with `DateUtil::dataHoraDeTexto`. Its comment explains why it exists: the row tables would read a date-time column as its date only. The column names `trib_alteracao` and `trib_data_alteracao` therefore sit in the function bodies rather than in the tables. A reader of a table cannot see the whole record, and these two fields never pass through the table's strict or lenient handling.

The real fix is to let the row tables read a date-time column properly, keeping the time part. I plan to add a date-time form alongside `Texto`, `Inteiro` and `Dec4`. This probably belongs in `MapaLinha`'s `Forma` and in the code that reads each form, which I still need to look at. Then each timestamp becomes one more entry in its table, with an empty default like its neighbours. The helper and both manual assignments go away. I considered keeping the helper and only moving the column names into constants, but that leaves the same two-path read and is still a workaround for a gap in the table mechanism. With the form in place, any other DAO with a date-time column can declare it too.

The new form has to behave exactly as the helper did. It should read the long-text variant, as the helper did with `TextoLongo`, not plain `Texto`, in case timestamps are stored wider. It should also convert through the same `dataHoraDeTexto`, so that empty or unparsable text gives whatever that function returns today, probably a null `QDateTime`. One thing needs care: `kPISCOFINS` is read with `Leitura::Branda`, so a bad date there must not start failing. I need to check what strict mode does with an unparsable date for the produto table; the helper never raised anything. Separately, `TableToProdutos` still builds `Descricao` by hand, and that stays as is.

Tests should pin down three things. A row with a full timestamp yields a `DataAlteracao` that includes hours, minutes and seconds, for both `TTributacaoProduto` and `TTributacaoPISCOFINS`. An empty column yields the same value the old helper gave. A malformed value under lenient reading does not abort the PIS/COFINS read. A table-level test of the new form on its own would also guard against it falling back to date-only again.